The console's handling of folder-path requests needs tests for two cases. When the temporary folder (from TMP) or the user app folder (from the profile's [folders] appdata entry) is longer than the 260-character path buffer, externalAppGetTempPath and externalAppGetCurrentUserAppDirectory should send no reply. The console must keep answering later requests and exit with zero. A temp folder whose name contains "&" or "<" must come back XML-escaped, so the caller can parse the reply.

Both requests fill a fixed 260-character buffer and wrap the result in a string element. I am not sure what happens today with an oversized path. It may be truncated, which would hand the caller a wrong folder, or it may upset the reply loop. I also still need to check whether the path text is escaped before it goes into the element. I want one agreed behaviour for overflow: send nothing for that request and carry on. I prefer this to sending a truncated path or an error string, because a silent non-answer is something the caller can already handle, and a wrong path is not. The fix belongs in the console code. This test file only pins the behaviour down.

The overflow test builds a real TMP folder under the sandbox root from three 100-character components, so the path is well past 260. It sets appdata to C:\ followed by 270 characters. It then asks for both folders and then the locale, and checks that the first two give "no reply" while the locale still answers en_US. That proves the loop survived. It also checks that there is no timeout and the exit status is zero. The escaping test uses a folder named "Tom & Jerry <1>" and expects &amp;, &lt; and &gt; in the reply. The reply must be in Windows form with a trailing backslash, computed through WindowsPathUtf8 so the test does not depend on where the sandbox lives. Escaping ">" as well is deliberate, to match a full escaper rather than one that handles only two characters.